Two GUI tests check more than their names promise. The program-selection test also switches the in-use program through File2 partway through. The tick test also closes the port and checks the stopped state. Each test should cover only its own subject, with nothing tacked on at the end.

Right now the program-selection test presses Up in File1 and checks that the in-use program becomes timbre_sabado.txt. It then presses Down in File2 and expects "timbres de verano.txt" before it touches Timbre.txt and checks File1's refreshed list. That File2 step has nothing to do with what follows, since the later checks only look at File1's entries and its fileName(). Dropping it leaves timbre_sabado.txt in use while the list refreshes, and that is still consistent with the remaining expectations. The Down step is the only thing in this part of the test that covers File2 putting a program in use, so I should check whether other code still pins that down.

In the tick test, each pass of the loop over both programs ends by clicking Boton_Cerrar and ticking at 08:00:00.020. It then expects "Detenido...", the regional time in Label6, and the closing bytes on the pty. I am taking all of that out and trimming the header comment that describes it, so the test ends at the send notification. Whether closing the port is still covered somewhere needs a look.